Tab names are cut off far too early. Even the names the terminal itself gives, like "Рабочий стол" or "Рабочий стол №12", show up with an ellipsis, so users can't tell tabs apart at a glance. Ordinary names should read whole, and only genuinely long names should be shortened.

Right now kuTabWidget::setTabName elides the name with fontMetrics().elidedText against a fixed 80-pixel width, then puts the full name in the tooltip. Eighty pixels holds only a handful of Cyrillic characters in a typical font, so even the terminal's own short default names get cut. A fixed pixel count is also the wrong kind of limit, because it doesn't follow the tab bar's font. I'll express the limit in characters instead, 30 of them, and scale it by metrics.averageCharWidth(). The budget then grows with a larger font, and names of up to about that many characters stay intact. The tooltip keeps showing the full name.

The test still checks that a long name ends with the ellipsis and now bounds its advance by averageCharWidth() * 30 instead of 80. It also checks that "Рабочий стол" and "Рабочий стол №12" come back unchanged, which protects the common case against a limit that is too tight.